The engine's SIMD lane types (the double pair, float quad and their bit-pattern twins) are defined separately in several headers. Each is written directly in GCC vector extensions with SSE2 intrinsics mixed in, and the fastmath pair kernels and their constant tables depend on those details. Porting to another compiler or instruction set, or auditing what the lane operations do, means touching every kernel file. I want one shared definition of the lane types and their operations that hides the compiler- and ISA-specific parts. Every kernel must keep producing bit-identical results, lane for lane.

Right now this header declares DoublePair itself as a GCC vector_size type. It loads and stores it through memcpy with __builtin_assume_aligned, and reinterprets bits with its own sameBits template. It hides constants from the optimiser with an asm barrier in unfolded. Its constant tables are arrays of DoublePair and BitsPair vector literals: sinPairs and exp2Pairs are built through PairTable, while reductionPairs, exponentBitsPairs and the numbers and masks tables in log2OfPair are bare arrays. The quad header does the same for FloatQuad and MaskQuad, and the lane kernel header reaches for emmintrin directly (_mm_min_pd, _mm_movemask_ps) and for __builtin_convertvector and __builtin_shufflevector.

So the vector representation is not owned anywhere. It is assumed in every file. Moving it to a shared lane-types header that owns the types, loads, stores, bit casts, selects and min means the kernels only speak that vocabulary. Whatever compiler or ISA support comes later lives in one place, next to the compiler-specific helpers.

The tables are the awkward part. As arrays of vector literals they need the vector type to be a constexpr-friendly literal, which a wrapper type may not be. I'll store them as plain alignas (16) double[N][2] and uint64_t[N][2] rows in PairTable and a new BitsTable. Each gets an operator[] that does an aligned loadPair of a row. The kernels keep their c[i] and k[i] indexing untouched, and the rows stay 16-byte aligned. unfolded then has to work on the table object, not on a decayed pointer, so the kernels take a const reference from it. I still need to check that the shared version keeps the asm barrier semantics, because the whole reason for it is that GCC 12 otherwise rebuilds each splatted constant from a scalar load plus a shuffle. I'm keeping that explanation on the table types. I could instead put an #ifdef per compiler in each kernel, but that scatters the same problem again. Scalar loops would throw away the two-at-a-time stepping.

Bit-exactness is the constraint that matters. sameBits becomes bitsOf and doublesOf, which must be pure reinterpretations. In log2OfPair the hand-written blend of m * k[10] and m under the high mask becomes selectPair. That is only equivalent if comparisons like m > k[11] yield an all-ones-or-zero BitsPair, which the wrapper's comparison must guarantee. In tanhOfPair, minLanes has to keep _mm_min_pd's NaN rule: with a as the second operand, NaN input stays NaN. Shifts like odd << 63 and biased << 52 with a scalar count must still act per lane. Lane order must hold through construction, loads and lane access. The arithmetic order in the polynomials stays exactly as written.

Other code follows. The quad header loses FloatQuad, MaskQuad, loadQuad, storeQuad, splatQuad and selectQuad to the shared header. The lane kernel header drops laneBits, lowLanes, highLanes and joinLanes and stops including emmintrin. I still need to look at whether those helpers move across or get rewritten against the new types. Scalar constructions like MaskQuad{} + value become MaskQuad::splat, and DoublePair{10.0, 10.0} becomes DoublePair::splat. Every other caller of fastmath::sameBits probably needs switching too, and <cstring> is no longer needed here.

A dedicated test for the lane types should pin down several things. Lane order must survive construction, empty braces, splat, aligned and unaligned loads, and stores that write exactly four lanes. setLane must touch only its lane. Every arithmetic operator must match the scalar result of each lane to the bit, using values that round so a mixed-up operand order shows. NaN handling, select masks, and the pair and bits types need coverage as well. The existing kernel tests must keep passing unchanged; that shows the values did not move.